Several kinds of file are loaded wrongly, and the test suite does not cover them. A variable-bit-rate MP3 with no Xing/Info frame, as lame or ffmpeg write it when sending output to a pipe, gets a length guessed from its first frame's bit rate. It is then cut short, or refused outright. An MP3 stream stored in a WAV file (format tag 0x55), as ffmpeg writes it, has the same problem.

An Ogg file that starts with an ID3v2 tag, or that ends its stream on an empty page, should load. So should chained Ogg files.

WAV and AIFF files whose encoding is not read (AAC, unknown sub-formats, IMA ADPCM in RF64, QDesign) should be reported as unsupported, not as damaged. The suite should pin all of these outcomes down.

The case list already covers some MP3 variants: an information frame that counts the wrong number of frames, free format, and a stream cut inside a frame. It also covers Ogg pages removed or hidden behind other streams. What it lacks is the common variable-bit-rate MP3 with no Xing or Info frame. Without that frame, libsndfile estimates the length from the first frame's bit rate. In the cases I am adding, that estimate falls at 1.4 s and 0.5 s. The reader stops at the estimate, or, when the real stream holds fewer samples than the estimate, refuses the file. The reader now walks the frames, and I need cases that prove this.

Rather than committing binary files, I make them from libsndfile's own MP3 output and then delete its first frame when that frame carries the tag. To do that I need a frame's length, so I decode the header. I reject version 1, layer other than III, bit-rate indices 0 (free format) and 15, and rate index 3. The length is 144 or 72 times the bit rate over the sample rate, plus the padding bit. I look for "Xing" or "Info" within the first 64 bytes of the frame, bounded by the frame's length, because the tag follows the side information.

The helper that builds these files fails unless the file actually shrank. That way a change in libsndfile's output cannot quietly turn the case into a plain MP3 with its information frame. Decaying noise makes the bit rate fall over time, so the first frame's rate overestimates the whole stream. A quiet first half second does the opposite: its low-rate frames make libsndfile expect more samples than the stream holds.

The expected counts come from the frames themselves. The one-second stream should read to its end, all 43 frames of 1152 samples. The three-second stream is read to two seconds, 96000 samples. The quiet stream in WAV holds 64 frames. The same streams go into a WAV data chunk using an ffmpeg-style MPEGLAYER3WAVEFORMAT body. When a chunk follows the data chunk, I pad the data to an even length and rewrite the RIFF size. That chunk must not be read as part of the stream, and a stream cut inside a frame within the data chunk must count as damaged.

Splicing two streams of a different rate, or of one channel after two, must also be damaged. The decoder must not take the second stream for a continuation of the first. For Ogg, I cover three shapes. An empty final page carries the end-of-stream flag, with the granule position set to -1. An ID3v2.4 tag with a footer sits before the first page, and format detection now accepts ID3 as a possible Ogg start. A chained file reads only its first 20-sample stream.

For the encodings that are not read, encodingDecodedAs now names the encoding from the format chunk. I add cases where it should: AAC, an extensible GUID with a flipped last byte, IMA ADPCM in RF64, and QDesign in AIFC. Against these I set a 14-byte format chunk that cannot name its encoding, and an IMA ADPCM chunk with zero samples per block. Both must stay damaged.

The RF64 builder moves into the shared helpers as rf64Wave, taking the format body, the data and the frame count, so the fuzz seeds can reuse it. The seed lists and the sample-file generator gain matching entries. Writer::text now appends byte by byte to avoid GCC 12's false overflow warning.